The alert window tests depend on fixed 50 ms message pumps. On a slow or busy machine the warning box may not yet be modal when the test looks for it, and closed boxes may not yet be gone, so the tests fail without a real bug. They should wait on the actual condition.

Right now closeAllAlerts() exits every modal component and then pumps messages for 50 ms. The warning test calls Alerts::showWarning, pumps another 50 ms, and only then looks for a modal AlertWindow. Both steps assume the message loop finishes its work within a fixed time, and nothing ensures that. The warning window shows up asynchronously. The closed boxes delete themselves through a posted message.

So in the warning test I'll poll with pumpMessagesUntil until getModalComponent(0) casts to an AlertWindow, and wrap that in ASSERT_TRUE so a timeout fails cleanly instead of dereferencing null. In closeAllAlerts, what's left to do is drain the messages already posted, so deliverChanges() fits better than a timed pump, and I'll add a comment saying why. The same timed-pump pattern shows up in the keyboard, main frame, engine preset and hint panel tests, and they get the same treatment. The test should still check that the window's name is "AudioDevice Error" and that the warning doesn't block.